The program treats everything after its name as one path. It joins the command-line words with spaces, so a run cannot take several arguments, and word boundaries that quoting set are lost. A path with spaces and a following option cannot be told apart. The command line should be read as separate words, on Windows and elsewhere, so that real option parsing can follow.

On Windows, CommandLineArguments splits the UTF-16 command line with CommandLineToArgvW. It skips the program's own path and converts each word with Utf8Text. Then it glues the words back together with single spaces into one string, and CommandLineText returns that string. The other build does the same with argv. The callers pass that single string to IsInfoRequest, ConsoleMain and FrmMain, so the parse of the words is thrown away. I want to keep the words. The function becomes SplitCommandLine, returning a vector of UTF-8 strings, and CommandLineText becomes CommandLineWords. I keep the UTF-16 source rather than argv, because the ANSI code page cannot spell every path. The empty-line guard stays: CommandLineToArgvW would take an empty line as the program's own path, so an empty line gives no words. A null result also gives no words, and the buffer is still freed with LocalFree.

Every caller has to change with this. Both entry points now hand the words to ParseCommandOptions and act on the resulting options. The run reports a usage error separately from other failures. The tests drive ConsoleMain through parsed words, with RunCliWords taking several words. They should pin down that a single path containing spaces stays one word, and that the map a run names cannot be the listing.